The table-driven tests across the test suite each declare a named local struct, always called Case. A separate array of that type follows, and the loop names the type once more. This repeats a throwaway name three times in every test and makes the tables longer than they need to be. I want every table-driven test to declare its rows as one unnamed const struct array and to iterate over it by deduced reference. Table contents, assertions and behaviour must not change. Only the form gets tidier and consistent across files.

Right now each table test, such as Measure.ColourOfSpectraXyzAndLabFiles and Compare.StatisticsVerdictSortingAndExitStatus in this file, declares a local struct Case. A separate line then declares const Case cases[], and the loop reads for (const Case& c : cases). The name Case is never used outside those three spots. It only adds a line and an extra name that the reader must track. The same pattern recurs in the conditions, signed-differences, prefs CLI and CGATS reader tests, so I want to change them all in one pass and leave no mixed styles.

The tidier form is const struct { ... } cases[] = { ... }. The struct has no name, the whole array is const, and the loop becomes for (const auto& c : cases). I keep the field lists exactly as they are: std::string args with a std::vector<const char*> expected in the measure test, and options, status, expected and absent in the compare test. Because of that, aggregate initialization of every row stays valid and the loop bodies need no edits. An unnamed type cannot be spelled in the loop, so auto is required there, not just a matter of style. I do not move the rows to a helper type at file scope. That would widen the name's reach for no gain.

Edge cases: some rows hold std::string members built at run time, such as the concatenations with D(...) or Le32(...). These still initialize fine inside a const unnamed-struct array. Nothing is tested anew. The check is that every case still compiles and all existing tests pass unchanged. I should also grep for any remaining struct Case so no file is missed.